In the test branch where the user declines, a wrong number of message boxes or different box text stops the test before it checks which files reached the server. That hides the most important outcome. The upload check should be reported first.

In the branch where `yes` is false, the test checks `boxes.size()` against 2, then the first box's text (`head`, a blank line, `question`), then `details[0]` against the joined `lines`. Only after all that does it compare `stored` with the single path "a/b/www/pics/a.gif". Because `QCOMPARE` returns from the test on the first mismatch, any change to the wording or count of the dialogs hides whether the decline left only the project's own picture stored. That is the behaviour this branch exists to guard.

I will move the `stored` comparison to the top of the branch. All the same assertions stay, so a passing run behaves exactly as before. Only the order in which failures show up changes. I prefer this to splitting the branch into a separate test, which would repeat the whole setup. The `yes` branch uses `boxes.value(0)` and stays as it is. A nearby links test also probably needs its sibling "elsewhere" folder to exist, which is handled separately.